Adding stamps to a game card still takes its own send-at-most-once request path, which the coupon and registration calls are also leaving. It should use the ordinary post path like the other game plays, while a failure of uncertain outcome still reaches the caller as a failure.

Today GameService::addStamps builds the game, card and shop body, adds the stamp count and hands it to postOnceOrNetworkError. That local helper wraps ApiService::postOnce in api_call::guarded with the fixed "Network error occurred" failure. The ordinary postOrNetworkError, which the other calls here use, differs in going through postGuarded instead of calling ApiService::postOnce. The request layer is dropping its sendOnce flag: plainRequest no longer takes or sets it. Coupon set-pending and redeem, and customer registration, move to plain post. When a request goes out and gets no readable answer, the result is probably now marked with kOutcomeUnknown and an unknownCause instead. So postOnce is likely on its way out, and this helper would be left calling it.

I point addStamps at postOrNetworkError and delete the helper, rather than keeping it as a second name for the same thing. The path, the body and the fixed failure text stay as they are. A test should check that add-stamps sends the same body to the same path. It should also check that a request that went out with no answer comes back as a failed response that carries an unknownCause. I still need to see whether anything else calls ApiService::postOnce.